On high-DPI screens (for example a scale factor of 2 or 3), the check and cross glyphs on the OK and Cancel buttons look blurry. They are painted once as a 16 × 16 pixmap at one pixel per unit, and Qt then scales that pixmap up. The navigator and row buttons have the same problem. Each glyph should be drawn crisply at the screen's own pixel density and keep its 16 × 16 logical size. Standard dialog buttons are on almost every form, so the softness is noticeable everywhere.

At present TBitBtn gets its glyphs from CheckGlyph and CrossGlyph. Each one creates a 16 by 16 QPixmap with no device pixel ratio set, fills it transparent, paints antialiased strokes (a path for the check, two lines for the cross) in device-independent coordinates, and returns it, and SetKind wraps the result in a QIcon. That icon therefore has exactly one representation at ratio 1. On a 2x or 3x screen Qt can only upscale it, which softens the 2.6-wide strokes. The drawing code is fine. What is wrong is that it only ever paints into a single low-resolution surface.

The speed button header is gaining a shared helper that paints into pixmaps sized at size times ratio, with the device pixel ratio set, for each ratio in kGlyphPixelRatios, and collects them into one icon. I'll reduce the two functions to DrawCheck and DrawCross, which take a QPainter& and leave the coordinates alone. Because the painter's scale comes from the pixmap's ratio, the same paths and line endpoints produce sharp output at every ratio. In SetKind I then call PaintedIcon(kGlyphSize, DrawCheck) and PaintedIcon(kGlyphSize, DrawCross). I could add a ratio loop inside this file, but that would just copy what the navigator and row-button code now share. Both of those need a disabled picture: the navigator passes it to the helper as its optional second painter, and the row-button code paints it with PaintGlyph. The bit button has no disabled glyph, so Qt keeps generating the greyed version from the Normal pixmaps. kGlyphSize replaces the two literal QSize(16, 16) values, so setIconSize and the painted size can't disagree.

This file needs to include the speed button header. The logical icon size has to stay 16 × 16. A test should check that the icon from SetKind(bkOK) returns a pixmap with ratio 2 and 32 × 32 device pixels when asked for at ratio 2. It should also confirm that the text, the default flag and modalResult_ for OK and Cancel have not changed.